The golden-connections test still uses the old, unclear names for the connection table: the `TstrelkaDump.h` header, `dumpTstrelka` and `ws.tstrelka`. The codebase is moving to descriptive English names, so this test should use the connection-table names too. Its behaviour must not change: each sample routine's dump must still match its stored `.conn` file.

The test classifies each sample routine and draws its chart. It then compares the dump of the workspace's connection table with the routine's `.conn` file. It reaches that table through `ws.tstrelka`, dumps it with `dumpTstrelka`, and includes `connect/TstrelkaDump.h`. These names are opaque, and other tests are switching to descriptive ones: `ws.connections`, `dumpConnectionTable`, and the header `connect/ConnectionTableDump.h`. Once the workspace field, the dump function and the header are renamed, this file will not compile unless it follows.

The fix is a plain rename and nothing else. The assertion, the `++compared` count and the `.conn` reading stay as they are. I am deliberately not regenerating or editing any golden file. This test exists to show that the dump output has not changed, and keeping the expected text fixed is what proves the rename did not alter behaviour. I still need to confirm that nothing else in this file refers to the old names. I also need to check that the renamed dump function produces exactly the same text as before.